During a manual move or resize of a form, pressing Escape does nothing. It should cancel the operation: the window returns to the position or size it had when the drag began, and the drag ends. Users expect Escape to abandon a move or size.

Form::TrackDrag filters events while a manual drag is active. Mouse presses and double-clicks are swallowed, and event types with no case of their own fall through to the default and return false. So a key press passes on untouched, the drag keeps following the mouse, and only a mouse release ends it. The drag state already keeps what I need: drag_.edges tells a resize from a move, and drag_.startGeometry and drag_.startPos hold where things began. I add a KeyPress case for Qt::Key_Escape. For a resize it calls setGeometry(startGeometry), for a move it calls move(startPos), and either way it calls EndDrag and returns true. Restoring only the position on a resize would leave the size changed, which is why the two branches differ.

Any other key returns false, so it behaves as before. I also need to include QKeyEvent. The sizing test should press Escape in place of releasing the mouse, then check that ManualDragActive is false and that the geometry equals the start rectangle.